`get` writes each host file straight under its final name unless --force is given. If a large copy is interrupted, a partial file is left under the real name. Running the command again then refuses that file because it already exists, so the user has to find and delete the broken files by hand. I want every copied file to appear under its name only once it is complete. I also want a `-n` option that quietly keeps files already present, so an interrupted run can simply be repeated. `-f` and `-n` should behave the same way as they do in the other copying commands.

Today `Copier` has a plain `force` flag, and the write path splits on it. With force, it creates a temporary file through `CreateTemporary`, writes it and `renameat`s it over the name. Without force, it opens the name itself with O_CREAT | O_EXCL | O_NOFOLLOW and writes the bytes in place. That second path is the cause of the trouble. The file exists under its real name from the first byte, so a crash, a signal or a full disk leaves a truncated copy that looks finished. On the next run the O_EXCL open fails because of that same truncated file.

The fix is to make the temporary-then-rename path the only one for host files. The `into` case, where a device, pipe or socket is written into, stays as it is. What changes between the modes is how the early check and the final rename treat an existing name. I am replacing the bool with a three-way `Clobber` rule: refuse, skip (`-n`) and replace (`-f`). It comes from `ClobberRule(context.verb, arguments)`, probably the same helper the other verbs use, so they all parse the pair identically. `kForce` and `kNoClobber` become the option entries, and the shared `kReplaceHostHelp` text replaces the local `-f` line. The usage line gains `[-n]`, and the header comment and the help paragraph now describe the temporary-name write rather than "created new".

Before writing anything, I keep the `fstatat` check with AT_SYMLINK_NOFOLLOW. A directory under the name still fails with EISDIR whatever the rule. Any other existing entry is skipped silently under `-n`, with no status change, so a resumed run ends cleanly. Under the default rule it is reported through a new `InTheWay` helper, which calls `ReportInTheWay` and raises the status to failure. This early check saves copying bytes that would only be thrown away.

The early check cannot be trusted alone, because another program may create the name while the copy is being written. So the final step differs by rule. Replace uses plain `renameat`, which swaps out a symbolic link itself rather than its target. The other two rules use `RenameNoReplace`, which I treat as returning 0 or an errno value. If it reports EEXIST, I unlink the temporary and keep the newcomer. I report it only under refuse, and I return before `Tell`, so nothing claims a copy was made. Any other rename error becomes `kSinkFailed` as before. I still need to look at whether that failure path removes the temporary, so that no stray file is left beside the name.

`RunGet` computes the rule once and passes it into each `Copier` in place of `arguments.Has("force")`. The same `-f`/`-n` treatment is going into `cp`, the move path and `ico`, so the wording and the "in the way" message should match theirs.

Tests should pin down several cases:
- An existing host file without options is left byte-for-byte unchanged, gives the in-the-way message and exit status 1, and leaves no temporary file behind.
- With `-n`, the same file is kept, nothing is printed even with `-v`, and the status is 0.
- With `-f`, the file is replaced, and a symbolic link at the name is replaced while its target stays untouched.
- A folder at the name fails with EISDIR in all three modes.
- Writing to /dev/null still works.
- A fresh copy never shows up under its final name until it is complete. This is hard to interrupt deliberately, but the absence of any leftover file after a failed write can be checked.